When a cut list is printed, the only progress the operator sees comes from the report output's own progress window, which covers drawing the pages. Building the cut list itself, which can take a while, shows no progress at all. The whole print, from building the list to drawing the pages, should run under a single progress window that opens at the start and closes at the end, whether the print succeeds or fails. An error should be reported only after that window has closed.

Today printCutList pulls the clock, identity, dialogs and progress straight off the printing object. It hands the progress to the report output as a ReportProgress, and the report engine has its own ProgressWindow, a QProgressDialog titled "Progress..." that shows percent done. Nothing starts progress before buildCutList runs. The function has two early returns: a failed build shows the error and returns false, and a failed output shows errorText and returns false.

The report side is moving to the shared global::Progress, which has start, advance and finish, and the app's services now come bundled in printing.services. So I take progress and dialogs from there and call progress.start("Progress...", 100) before the build. That way one window covers both building and drawing, and paintReport goes on reporting percent of pages through the same object. With start and finish in this function, I cannot leave early any more. Otherwise finish would be skipped and the window would stay open. I fold both failure paths into one: printed stays false unless the build succeeds and output succeeds. The output's errorText replaces error only when output ran, then finish, then one message if the print failed and error is non-empty. A cancel from the preview yields an empty errorText, so no message. The checkFormat problem message still shows right after the build, while progress is still open. That is probably acceptable, but it is worth a look.

Tests should pin down three things. Start and finish are called exactly once each for success, build failure and output failure. The error message appears after finish. A cancelled output returns false with no dialog. Tests that used NeverCancel or SilentProgress switch to global::silentProgress().